A command file can set the column, row or layer count of a slice volume to any number at all. A slice image cannot be more than 65535 pixels on a side, because that is the limit of the PCX header. An oversized count should be rejected as soon as the keyword is read, with the usual warning, and the setting should keep its previous value. It should not be accepted and only fail later, once the volume has been built.

Every limit-style keyword in this table is declared through DC_LIMIT. It becomes a CmdKeyword with kind kRealOrInvalid and hands the value to SetLimit, where the `whole` flag tells whether the setting is a whole count. The reader now checks each number against a CmdRange attached to the keyword and warns when the number falls outside it. DC_LIMIT attaches no range, so a count of a million is read without complaint. I add a constant, kCellCounts, for the limit and have DC_LIMIT pass it when `whole` is true. Other limits get a default CmdRange{}. I still need to check in the header that the default covers every finite double. One macro change reaches every whole-count keyword at once, so I don't have to edit each entry.

The lower bound of kCellCounts stays at -kCmdRealLimit. I only want to add the 65535 ceiling and leave low or negative values to SetLimit, as before. Quoted values such as "INVALID_VALUE" skip the range check for kRealOrInvalid, so they still get through. A test should check three things for a columns keyword: 65535 is accepted, 65536 gives the range warning and leaves the old value, and a quoted invalid value stays invalid. A non-whole limit should also still accept a value above 65535.